The boolean in the settings catalogue test that lists the keys used twice is wrapped across three lines, out of step with the project's formatting. The wanted outcome is the same check laid out to the wider line limit the formatter applies elsewhere, with no change in behaviour.

The test TheKeysWithTwoDefaultsGiveEachUseItsOwn counts how many catalogue entries share each section and key through MemorySettings::Key. It then expects exactly two uses for PrintXes, XPadding, YPadding, LastPrgPath and LastPRGPath, and one use for every other key. The condition behind twoUses is split over three lines at a narrow width that no longer matches the formatter's column limit, which is probably wider now. That makes it show up as noise whenever the formatter runs.

I only reflow the expression. The three padding and Xes keys go on the first line and the two LastPrgPath spellings on the continuation, aligned under the first operand. The five names, their order and the EXPECT_EQ that follows stay exactly as they are, so the test should pass or fail as it does now. I'm not reordering the names or turning the chain into a lookup set, because that would be a logic change in a formatting-only edit.